The plugin test still expects the plugin to link against libpdfparse_core.so. The document engine that the plugin builds on now ships as libpdfparse_document.so, so the test should check for that library. It should still confirm the plugin does not depend on libpdfparse.so or libqpdf.

The test ExportsOnlyTheCreationEntryAndNeedsNotTheLibrary runs nm on the plugin and checks that CreatePDFConverterNoRip is the only defined dynamic symbol. It then greps the readelf NEEDED entries and expects libpdfparse_core.so to be there, while libpdfparse.so and libqpdf must be absent. The document code now lives under a document namespace with its own Document.h, so the library the plugin links against is probably libpdfparse_document.so. The core name no longer fits. The build files for the plugin and that library probably need matching changes, and I still have to check them.

I am only changing the library name in the expected substring and the word in the comment. The negative checks stay as they are. They matter more now, because the document engine itself uses qpdf. If qpdf shows up in the plugin's NEEDED list, it means the plugin links qpdf directly instead of going through the document library. The check for libpdfparse.so is a substring match, so it does not catch libpdfparse_document.so, because that name does not contain that exact string. The skip when nm is unavailable stays as it is.